Each volume reader (NRRD, NIfTI, DICOM) keeps its own private table pairing the library's sample-type codes with our SampleType. It also keeps its own lookup over that table. The three tables have the same eight entries in the same order. If a sample type is ever added or reordered, the three copies can drift apart without anyone noticing. The mapping should be stated once in a shared form, and each reader should only list its library's codes.

Today the NRRD reader defines a TypePair struct holding an int nrrdType and a SampleType, plus a kTypePairs array of eight pairs. checkHeader finds nrrd.type with std::ranges::find projected on &TypePair::nrrdType, and if nothing matches it sets the "not an 8-, 16- or 32-bit integer, float or double" problem. The NIfTI and DICOM readers copy this pattern with their own code types, int for NIfTI and gdcm::PixelFormat::ScalarType for DICOM. The SampleType column is identical in all three. Only the library codes differ.

I'll rely on a shared template, SampleTypeCodes<Code>, that holds just the library codes in SampleType order (uint8, int8, uint16, int16, uint32, int32, float32, float64), and a sampleTypeFor that returns std::optional<SampleType>. Here kNrrdTypes lists nrrdTypeUChar through nrrdTypeDouble in that order. checkHeader tests the optional and assigns *known. The error text and the three-axis check stay as they are, and countSamples still runs afterwards. Keeping pairs and sharing only the lookup would leave the SampleType column repeated three times. Dropping that column removes the duplication, but it makes order the contract, so I have to check each list's order carefully. The nrrdTypeChar-before-nrrdTypeUShort placement matches kInt8.

The NIfTI and DICOM readers change in the same way. The shared header needs a look to confirm that sampleTypeFor searches by position and that std::optional is included. A test should load an NRRD file of each of the eight types and confirm the SampleType it gets. It should also confirm that an unsupported type such as a 64-bit integer still fails with the same message.